The library's public header exposes internal helpers such as the text escaping and unescaping routines and the comment-stripping step. Users can see and call them, so they become part of the API surface. Keep these helpers internal so the public interface lists only what users are meant to use.

Right now this escapes file includes the public jzon.h and defines EscapeText and UnescapeText directly in namespace Jzon. That means they are probably declared in the public header, next to StripCommentsAndWhitespace and the token scanner types. I want to move these declarations into an internal header and wrap the definitions in Jzon::detail. The token scanner already uses that namespace. A mere comment saying "internal" would leave the helpers callable and still visible to users. The file also has FindEscapeFor, which returns EscapeSequences[EscapeIndex(c)] as a string. It looks unused, so I'll delete it rather than carry it into the new namespace.

All callers need the new qualification. Value::Set and the Emitter become detail::UnescapeText and detail::EscapeText. The stripper's definition moves into detail. The parser gets a using-directive for detail. The strip test includes the internal header and calls Jzon::detail::StripCommentsAndWhitespace. Escaping behaviour must not change, so the existing round-trip and escape tests should keep passing unchanged. I should also check that the public header no longer declares these helpers.